The test hintGoesOnceAnAreaIsSelected moves the pointer to a fixed point that lies off the logical screen when the display uses a scale factor of 2. The hint position check then breaks or becomes meaningless on HiDPI setups. The test should pass on both normal and scaled screens.

Right now the test moves the pointer to QPoint(1200, 800) and expects the hint at that point offset by QPoint(15, 15). On a screen with device pixel ratio 2, the logical geometry is half the physical size. A 1200×800 coordinate can then fall outside the overlay. The pointer may get clamped, or the move may never arrive where the test expects, so hint->pos() won't match. I could derive the target point from the screen or overlay geometry. A small fixed point that fits on a halved common screen is simpler, and it keeps the expected value obvious. I'll use QPoint(850, 100) and add a comment noting that it is chosen to stay on screen under a scale factor of 2.

The test still needs to show that the hint follows the pointer at the +15,+15 offset while staying hidden, and that start stays visible. The new point also has to be away from start's centre, since the pointer moved there first. The expected position changes along with the target point, and the rest of the test stays as it is.